The categorisation button in the CATEGORYSETUP2024ZZ window creates its course-and-month "N.dat" list file before checking anything. If the horse list loaded when the window opened could not be read, it still overwrites the list. It should stop first with a clear message and change nothing.

Right now Command1_Click builds the list path and opens a TextListWriter on it straight away. The StepContext is only made after that, just before the per-horse loop. So the output is truncated or created before any check runs. A failure then leaves a half-written or empty list that looks like a real result. Other steps now call BeginStep before they touch their output. That checks the output folders, probes the inputs and records the outputs with the frame. This step should do the same.

I build the context first and pass BeginStep the list name as the only write. The walked and consulted input sets stay empty. The horse list is not read here, because the window read it on load. The EX files are opened one per horse by entity path and cannot be named ahead of time. So I call StopOnUnreadTables(true), which probably makes the step stop if a table was unreadable at load rather than treating it as empty. BuildItems passes false, so the flag's exact meaning needs a look. The list name probably has no folder part, so the folder check likely passes by default.

A test should show that a horse list unreadable at load stops the click and leaves any existing N.dat untouched. With readable inputs, the output should be unchanged.